Tapping the gallery while a page turn is still animating keeps the page it arrives at from being spoken, and can disturb the turn. A plain tap should do nothing: the turn should finish on the new page and that page's sound should play as usual.

In onUp, a release with zero distance from downX counts as a tap, and it still calls MoveGalerySimple(index) whenever strip()->x is not at index * swipeDistance. That check was meant for a finger that wandered and came back, leaving the strip dragged off its page. During a page turn, though, the strip is mid-tween, so a plain tap also fails the position check. It then restarts the move, and the page that is reached goes unspoken. The position alone cannot tell "I dragged it" from "it is animating".

So I record whether the touch actually moved the strip. A new member, dragged, is reset in onDown and set in onTouchMove, where startTouchDrag begins. The snap home then needs both dragged and the position mismatch. A finger that moves and returns still snaps back. The test should cover both: it taps during a turn, then checks that the strip rests on page 4 and en.num5 is spoken exactly once.